Zooming the all-axial-slices montage copies the 32-bit picture into 24-bit images before scaling. For large montages this extra memory is too much. Zooming should work directly on 32-bit pictures, without those copies, and give exactly the same pixels as today.

Today ResampleBitmap only handles 24-bit images. When TAllAxialSlicesWindow::ZoomImage scales the RGB32 montage, it goes through a 24-bit RGB888 destination, and probably a 24-bit copy of the source too. On large montages those copies cost three quarters as much as the pictures themselves. I will add ResampledRGB32 next to ResampleBitmap. It reads the 32-bit source as it is, or a converted RGB32 copy when the format differs, and returns a new RGB32 picture, throwing as ResampleBitmap does on empty input. Both entry points will share one filter body, templated on bytes per pixel, that filters the three colour channels alone and sets the fourth byte to 0xFF. To keep work space small, the first pass is kept only for a band of source rows, as many as one destination row reads, reused modulo the band height. Converting afterwards would keep the 24-bit copies, so I am not doing that.

The header comment should now say that work space is the weights plus that band. DrawAllSlices should release the old Picture and SliceBitmap before allocating, so that a redraw never holds two montages. Tests should pin down three things. The RGB32 output must equal the 24-bit result converted, for every kernel, enlarging and reducing, including 1x1 and single-row sources. The source must be left untouched. A one-pixel-wide column must filter the same as its transposed row, which checks the band logic against the first pass.